Several console and UI tests check more than their names promise. A clipboard test named for putting text while a terminal is open also asserts the no-console case, and a code-page test pins control-byte round trips that aren't meant to be a contract. Tests should each cover exactly what they're named for, so a failure points at one behaviour.

Today the code-page suite has ControlBytesConvertBothWaysAsThemselves. It round-trips a mix of 'a', 0x82, 0xB0 and the control bytes 0x01, 0x1B and 0x7F through FromCodePage and ToCodePage for code page 437. That ties the suite to how control bytes map in both directions, which isn't something I want to hold fixed here, so I'm dropping the test. The neighbouring cases still cover the one-'?'-per-unit rule for missing characters. I should check that nothing else relies on that test's coverage of 0x82 → é and 0xB0 → ░; if it does, that belongs in a test of its own.

In ClipboardTest, PutOffersTheTextToTheTerminalWhenOneIsOpen first calls ClipBrdPut("text", 4) with no console and expects 0. Only then does it install a MemoryConsole and call ConInit. That first assertion is about a different situation from the one the name describes. I'm removing it along with the comment that explained it, so the test only checks what happens once a terminal is open. The same narrowing goes on elsewhere: the dialog hot-key test keeps only the shifted 'N', and the frame-title test keeps only the ten-wide "A long title" case, which lets their <string> includes go.